Two of the reconnect tests, CommitWhoseAnswerIsLostIsNotRepeated and ConnectionLostAfterTheCommitDoesNotRecordTwice, each carry the same block of code word for word. That block scans a barcode while a background thread waits for a test trigger to put a row in SINAL and then kills the count database's attachments. Any fix to the timing or the loop has to be made twice, and the two copies can drift apart. I want this behaviour defined once in the fixture, so both tests, and later ones, read as a single step that says what they check.

Today each of the two tests builds its own std::atomic<bool> killed and starts a std::thread. That thread loops up to 1000 times, sleeping 20 ms between polls, and each time asks countDb for "select count(*) from SINAL". When the answer is not "0" it calls killAttachments(countDb) and sets the flag. The main thread meanwhile calls keyboard::scan on the second code, joins the thread, and asserts the flag with ASSERT_TRUE. The two copies match exactly. The only thing they take in is the barcode, and the only thing they give back is whether the kill happened.

So I am moving this into a protected helper on the Reconnect fixture. It takes the code as a QString and returns bool. Returning a bool, rather than asserting inside the helper, is deliberate. ASSERT_TRUE inside a helper would only return from the helper, and the test would go on to check boxes.shown and rows() as if nothing had failed. With a bool, each test writes ASSERT_TRUE(scanKilledWhenFlagged(...)) and aborts in its own body, just as it does now. I keep the loop bound, the sleep and the "not 0" check exactly as they are, so the timing of each test does not change. I add a short comment saying the flag is a row in SINAL raised by a trigger, because the name alone does not tell a reader where the signal comes from.

One edge case to keep: the thread must always be joined before the helper returns, even when the flag never appears. The loop already stops after its bound, and join runs straight after scan, so the lambda's references to the local atomic and to the fixture stay valid. The helper uses countDb and killAttachments, which the fixture already provides. The headers for <atomic>, <thread> and <chrono> are already needed by the current tests, so nothing new should be required.

No behaviour changes, so no new test is needed. The two tests themselves confirm the refactor if they still pass with the same assertions on boxes.shown and rows() after the helper call.